Reading a layout into components is slower than it needs to be. A plain component's Left and Top are not published properties, so every one of them goes through DefineProperties, and this shows up on forms with many components. I want plain components to take their design position more cheaply. What each class sees must not change: a class with its own published Left, or its own handling of these values, must still be in charge. Bad values and misspelt names must still fail with the same messages and line numbers.

At present, for a component without a parent, the reader finds Left and Top through the class's DefineProperties, and TComponent's own definitions store them in DesignLeft and DesignTop. I plan to let the reader write them directly when the class keeps TComponent's DefineProperties. Make already records whether a class keeps the base notification. I will turn PlainNext into a small bit set and add a flag that tells whether the class also keeps the base DefineProperties, with KeepsBaseDefinitions as the accessor. I decide this at compile time by comparing member-function pointer types. A runtime check through virtual dispatch is not possible without calling the function, and calling it is the cost I want to avoid. For components not made by Make, the flag stays false, so they probably keep the slow path.

The order of lookup is where this can go wrong. A published Left, as on TTestWidget, must still come first, so the shortcut can only apply after the property table has been searched. A class that overrides DefineProperties, like the new TTestMarker, must see its own "Left" (kept in tenths), while Top still falls through to TComponent. The names must still match without regard to case, so "top" has to work. The fast path must also reject a string or a float with the same "Invalid property value" error as before. A name that is close but wrong, such as "Leftt", must still be reported as a property that does not exist.

The test should cover all of this. A plain TComponent with positive and negative values should land in DesignLeft and DesignTop. TTestWidget's Left should go to GetLeft and leave DesignLeft at 0, with its Top landing in DesignTop. TTestMarker should get TenthsLeft of 20, DesignLeft 0 and DesignTop 7. Each error message should match exactly, including the component name and the line number. I also need to register TTestMarker and update the benchmark notes.